When the end of the session comes, saved documents are not handled consistently. Answers given to the session manager stick around too long. A document declined during a checkpoint or a refused logout is later neither asked about again nor saved, even when the session is ended by a signal. Separately, if the desktop's own file dialog is open when the end comes, its loop never returns, so the session end stalls. Answers should hold only for the session manager's own end, and every open modal window should go. The company name passed to SetRegistryKey should also stay available to the rest of the application.

Today RequestEndSession takes no argument, so a signal arriving through the pipe notifier and the Quit event that the filter intercepts on the application are treated the same. EndSession then saves what it can, and the documents skip whatever carries IsAnsweredForSessionEnd. Nothing in the application's handling of the session ever clears that mark. An answer given during one OnQueryEndSession therefore outlives it. That covers a checkpoint, or a logout the user later cancels. A second query then skips those documents, and so does a SIGTERM-style end, which silently loses changes the user never declined for that end.

I want each path to say who asked. The notifier passes false and the Quit filter passes true, and RequestEndSession records that in m_bEndedBySessionManager. EndSession keeps the answers only when the session manager ended the session. For a signal it first runs a new ForgetSessionEndAnswers, which walks every template's documents and calls SetAnsweredForSessionEnd(false). For that, the document setter gains a bool parameter that defaults to true. OnQueryEndSession also forgets the old answers before it asks, so each request starts fresh.

I could clear the marks at the end of OnQueryEndSession, or always in EndSession. Either would break the one case the marks exist for: the session manager's "die" right after its query, where nothing should be asked or saved twice. Clearing at the start of the next query covers both checkpoints and refused logouts without needing a cancel notification.

The exit call ends the toolkit's nested loops, but probably not a native file dialog's loop. So after QCoreApplication::exit I hide every top-level widget that isModal, leaving it unanswered. Its loop should then end when its window goes. Separately, SetRegistryKey now keeps the company in m_pszRegistryKey, which is empty before it is called. The app's data directory lookup needs it and returns an empty path without it.

Tests should cover four cases:
- A declined document after a query, then a signal: the document is saved.
- Two queries in a row: the second asks again.
- A query then a die: nothing is asked or saved.
- An open modal dialog during an end request: the dialog goes and the end proceeds.